If the serial port to the sign closes before everything written to it has gone out, the last command gets cut short and nobody is told. The main window should report that unsent output in its status area, so the user knows the sign may not have received the command in full.

In connectHandlers, the main window listens to the port's received and connectionLost signals. Nothing there handles the case where output is still queued when the port closes. The port already has an outputUnsent signal that carries a description. Without a handler, the truncated command disappears without a word. Upload inputs are now checked against the length the sign accepts, but that check cannot catch a line closed partway through a write. I am connecting outputUnsent to a small lambda that passes the description straight to showStatus. There is no separate slot for it, and I am not using a dialog, because this is a notice about the line's state, the same kind of thing the status area already shows.

The text is the port's own description, so the wording stays with the port code. A test should close the port while writes are pending and check that the description shows up as the status.